Every tracking tick recognises all four deck regions in full with Tesseract, even when almost nothing on screen has moved. That costs a lot of CPU and delays publication. Ticks should only recognise what actually changed, while giving the same readings as before.

Today a FrameReadingJob carries the frame, the regions (deck 1 first), the CatalogMatcher and allowMaster. Every region goes through readDeck on the pool, and the pool allows four workers. On most ticks, though, only the counters change. So I want the job to carry a shared memory of earlier readings plus the context that memory is valid for. If a region's crop is pixel-identical, its previous observation is reused and MASTER is measured again. If the title and artist bands are unchanged, only the counter bands are recognised. Anything else gets a full read.

The risky part is stale memory. The context therefore has to cover calibration revision, engine resets, window ID, catalog identity, regions, allowMaster and image size, and any difference clears the memory. A failed reading also clears that region's memory. Each region has exactly one reader, so per-region state needs no lock. I keep the memory optional: when the job has none, every region is read whole, as it is now. BridgeApp owns the memory, and since most ticks only read counter bands, two pool threads should be enough.

Tests should pin down a few things. Identical pixels must give the same observation. A change in the title must force a full read. A change in context must forget everything. The e2e benchmark should compare CPU and latency for changed-pixel reading against full reading in the same run.